The parallel-shaft calculation reports a failed check as its own bespoke record: a text number, a track letter and some values. Every caller then needs a dedicated helper to turn that record into a message. Other calculations already report refusals as a common notice, and the law file loader is moving to it too. The parallel-shaft checks should return the same kind of notice, already worded, so that callers and tests treat them like any other refusal.

Today ControleLooping, ControleCourbure and ControleVitesseGalets each return an optional RefusParallele holding the text number, the track letter (empty beyond E) and the values. The words are built later by TexteRefusParallele in the indexer widget's source. That function fills the track from text 1289 when the letter is empty, skips the track entirely for text 1288, and rounds each value to 3 decimals with ArrondiPair. So the knowledge of how to word a refusal sits with one caller, and the header has to expose a type that exists for nobody else.

I will have the three checks return std::optional<Avis>. The wording moves next to the checks as a file-local builder in the calculation source. Instead of special-casing text 1288, it takes an optional track, so the speed check passes none and the others pass their letter, with an empty letter still giving text 1289. ArrondiPair has to be available there, so it becomes defined in that source. The struct and TexteRefusParallele go away, and Calculer_Click simply calls Texte() on the notice, with the icon Critique carried by the notice. Tests should pin the text number through Numero(), the 1289 substitution for a track beyond E, the absence of a track for 1288, and the 3-decimal rounding, including a half-way product such as 86.6025.